File-name filtering by wildcard pattern should treat only `*` and `?` as wildcards and match every other character literally, ignoring case. Names that contain brackets or other regex-special characters should match as typed. The filtering should also not depend on a Qt wildcard option that only newer Qt releases provide.

Today `matchesPattern` returns true at once for an empty pattern, `*` or `*.*`. For anything else it hands the pattern to `QRegularExpression::wildcardToRegularExpression` with `NonPathWildcardConversion` and matches case-insensitively. That conversion follows glob rules, so `[...]` becomes a character class. A literal name such as a report file with brackets therefore probably fails to match itself. `NonPathWildcardConversion` also arrived only in a recent Qt, which ties the build to that version.

I'd rather build the expression myself than adjust the flags. I walk the pattern, turning `*` into `.*` and `?` into `.`, and pass every other character through `QRegularExpression::escape`. I wrap the result with `anchoredPattern` so the whole name must match. I keep `CaseInsensitiveOption` and add `DotMatchesEverythingOption` so the wildcards cover any character, just as the non-path conversion let them cross separators.

Tests should pin these cases:
- Bracketed and dotted names match literally.
- `?` matches exactly one character.
- Case is ignored.
- A partial match still does not count.
- The early-return cases still return true.